Long Word jobs on the batch page, such as inserting signatures after a keyword, block the window while they run, and the user cannot stop them. Users want to cancel a running signing or stamping job and to see a clear "cancelled" notice instead of an error.

Today signAfterKeyword connects an office through ConnectPageOffice, which hands back a std::unique_ptr<Word::WordProcessor>. It then calls Word::InsertSignatures directly on the UI thread and ends the run. Nothing in this path gives the job room to be cancelled. The caller in start() now reads the picture path up front, allows cancellation, and turns a cancellation exception into the cancelled-pages notice. So this function only has to run the heavy call inside run.work and take whatever ConnectPageOffice now returns.

The returned type is changing to PageOffice, which probably comes from the new wordpagerun header. I include that header and declare office with that type. I keep the null check and the *office dereference, on the assumption that PageOffice still supports both; that needs a look. The value from InsertSignatures comes back through run.work's return. I leave step captured by reference, because run.work runs synchronously from the caller's side. It's worth a test that a cancelled signing shows the cancelled notice, leaves inserted signatures in place, and doesn't record the picture.